When a database's lock file keeps disappearing while this copy of Orvalen is trying to lock it, the start currently ends with a message saying the system "does not lock" the lock file and telling the user to move the database to another disk. That blames the disk for what may be a passing race. The start should give up after a bounded number of tries and say the system did not lock the file. It should advise trying again first and moving the database only if that fails again. A later start, once the file stays put, must succeed.

The lock code probably opens the lock file and then locks it. If the name is removed or replaced between those steps, the lock sits on a file nobody else will find, so a retry is needed. When a failure falls under DbFailure::Kind::Other, the message says "the system does not lock its lock file" and tells the user to keep the database on a disk that locks files, "and try again". That wording reads as a permanent fault of the disk. After a run of vanishing files it is misleading, so I am rewording it to "did not lock", with "Try again" coming first and the advice about the disk as the fallback.

To pin the bounded retry down, the test needs a way in at the lock step. I am using a hook on DatabaseFile, setLockStepForTests, that runs once per try, and I need to check it is in place on that side. In aLockFileThatKeepsGoing the hook counts each call and removes the lock file. The start must then fail with exactly one logged message. That message names both files in native separators and carries the code "11    Resource temporarily unavailable". The hook must have run 8 times. I hold the Seam in a std::optional so I can reset it partway through the test. After the reset and a cleared log, OpenConnectionTo has to succeed with no messages. That shows a failed run leaves nothing behind that blocks the next one. I reset appState() at the end of this test and of aCopyLettingGoAsThisOneStarts so the following tests start clean.

While in this file I am also filling two gaps in onlyALivingCopyKeepsTheStartOff_data. One row has a held lock whose details name a living process on this computer; it must keep the start off and add " (process N on this computer)". The other has details naming process 0; it must also keep the start off but name no one. Process 0 is a trap, because asking the system whether pid 0 is alive probably refers to the whole process group rather than a real process. It must therefore be read as naming no process, like an empty file or an ended one.

The <optional> include is needed for the seam holder. The new slot has to be declared among the private slots before theLockGoesWithTheDatabase.